Test code keeps restating the same boilerplate whenever it needs a throwaway audio processor. OneParameterProcessor in the parameter announcer tests and GestureRecorder in a test support header each spell out the full set of juce::AudioProcessor pure-virtual overrides as empty stubs. I want that no-op implementation in one place, so test processors only declare what they actually care about and new ones are cheap to write.

Right now OneParameterProcessor and GestureRecorder both derive straight from juce::AudioProcessor. Each carries a block of do-nothing overrides that matches except for getName's string: getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi/producesMidi returning false, createEditor returning nullptr, hasEditor false, one program, empty program names, and empty state get/set. The only real differences are the parameter each one adds in its constructor and GestureRecorder's parameter listener. The duplication is what I want gone. I'll add a shared StubAudioProcessor under support/ that supplies those defaults, then rebase both classes onto it and delete their copies. GestureRecorder keeps its private juce::AudioProcessorParameter::Listener base.

I'm using a common base class instead of a macro or a per-file helper. A base class keeps the overrides type-checked, and a subclass can still override a single method if a later test needs it. One behavioural detail changes: the two classes returned different getName strings, "OneParameter" and "GestureRecorder", and now both will take whatever name the stub returns. Before committing to a single name I should check whether any assertion reads getName. Both files need the new include. The existing tests should keep passing unchanged, since they already cover these processors and the refactor adds no new behaviour to test.